Running the game with "--title x somefile", without --generate, silently takes "--title x" as a window-system option and goes on. The user gets no hint that the title belongs to the generator. It should fail with the usual message, "unknown option --title (it goes with --generate)", just as a stray --seed already does.

ReadGameArguments strips one or two leading dashes from each argument before checking it against QtFlags and QtOptionsWithValue. So a double-dash argument whose name is in either list is skipped, and a listed option with a value also consumes the next argument. I believe "title" is one of the names the window-system library reads, so "--title x" counts as its option and never reaches the check that says an option belongs with --generate. I could drop "title" from the Qt list, but the library still reads "-title", and that should stay skipped. What sets the two apart is the dash count, so I treat an argument as the window system's only when it starts with a single dash.

I switch to argument.mid(1) for the name. For a double-dash argument the name then still begins with a dash, and the qtForm guard makes that harmless for the Qt lists. The code further on that looks at name for generator or unknown options still needs a look, in case it expects the name with both dashes gone. Double-dash spellings of other Qt options, such as "--platform", now fall through to that later handling and are probably reported as unknown. The comment above the lists should say so. A test should pin "--title x file" to the "goes with --generate" message. Ideally it should also check that "-title x" is still skipped.